The per-sample gain loops in the VCA, vintage FET and vintage opto compressors run slower than they should. The per-frame step isn't reliably inlined into the loops that call it, so the gain state goes through memory on every sample. Output must not change.

Each compressor's GainLoop keeps its running state in members: the gain g, smallest, the mean-square or detector, and the sidechain filters. It advances that state one sample at a time in frame(). frame() is probably called from more than one loop. At that size the compiler can decline to inline it, which makes the loop reload and store that state on every sample. A plain inline keyword is only a hint, and merging the loops into one would tangle the variants. So I force inlining with [[gnu::always_inline]] on frame() in all three classes, with a comment saying why. I still need to check that every compiler we build with accepts that attribute, or at least ignores it quietly.

In the VCA law I also put the thr == 0.0 test before over == 0.0. Both are plain comparisons with no side effects, so the result is unchanged. The 0/0 case with no threshold and a silent envelope still yields g = 1.0, and over is still clamped to 0 when it is not positive. A test should check bit-identical output before and after for all three models, including that silent, zero-threshold case.